When a saved configuration file is rejected as damaged, the message is sometimes misleading or the damage goes unnoticed. A large integer that simply does not fit is reported as "not a number". A text field containing a zero byte is accepted, even though everything after that byte would be sent out as something else. Both cases should be caught and reported accurately, so users can find and fix the real problem.

In Parse, each token is checked in order. A text token is rejected if it is overlong or longer than kSerialTextMax. A numeric token goes through WholeNumber, which relies on LeadingNumber's strtoll-style result and accepts only values between INT32_MIN and INT32_MAX. Any failure produces kEntryNotNumber, so "99999999999" and "abc" get the same complaint. I want to tell the two apart without changing what is accepted. I'll add a small check for integer-shaped text: an optional leading '+' or '-', then at least one digit and nothing else, with no limit on length. If WholeNumber fails but the token has that shape, the cause must be range, so I report kEntryOutOfRange. I can't reuse LeadingNumber's errno for this, because strtoll leaves it at zero for a value that fits a long long but falls outside the 32-bit range. A lone sign, an empty token and "12x" should still count as not a number.

A text field is cut off at its first zero byte, so an embedded NUL would quietly split the value. I'll reject it with a new kEntryHasNul message, checked after the length check. Both new text constants need adding to texts. Tests should cover "+5000000000", "-", "12x", a NUL inside a text field, and that in-range numbers still load.